The help viewer is not consistent about language. The contents tree gets its topic titles by translating the built-in titles, while the pages it opens come from help URLs that ignore the user's help language. So a user running the app in another language can see titles that don't match the pages, or pages that don't match the rest of the interface. The viewer should settle on one help language and use it for both the topic titles and every page it navigates to.

Right now `buildContents` labels each tree item with `tr(topic.title)` and stores the Latin-1 anchor under `kAnchorRole`. Navigation goes through `helpUrl(anchor)` in `showSection` and `openTopic`. `selectTopicOf` also rebuilds each topic's URL with `helpUrl` and compares it against the current URL. Titles and pages are resolved separately, and nothing forces them to agree on a language. That is the cause of the mismatch.

I want the viewer to work out its language once, at construction, by storing `helpLanguage()` in a member `m_language`. Every lookup then goes through it. Titles come from `helpTitle(anchor, m_language)`, keyed by anchor, so the label matches the localized help document instead of the app's `tr` catalogue. URLs come from `helpUrl(anchor, m_language)`. Fixing the language at construction keeps one viewer session self-consistent, even if the locale setting changes while it is open. The `helpUrl` and `helpTitle` signatures and `helpLanguage` live in the shared help code, so those need to be added or extended there. Any other caller of `helpUrl` still needs a look.

The easy place to get this wrong is `selectTopicOf`. If it built topic URLs without the language while navigation used it, the comparison would never match and tree selection would silently stop following the page. It has to use `m_language` too. Tests should check three things: titles equal `helpTitle` for the chosen language, opening a topic loads that language's page, and following an in-page link still selects the right tree item, including the page-level fallback when there is no fragment. A language with no translated help should probably fall back cleanly, which `helpLanguage` should guarantee.